When text is split into runs across fallback fonts and the runs are laid end to end, x positions drift on long text. The pen and the advance sums are kept in 32-bit floats, so error builds up over many glyphs and the pen can stop growing altogether. Positions need to stay accurate however long the text is, with no gaps or overlaps between runs.

Today `RunWriter::close_run` shapes each run, adds a float `pen_x_` to every glyph's x, and sums the run's own advances in a float `own` before adding that to `pen_x_`. This matches the shaper's 32-bit pen order, so joins are seamless for short text. Over long text, though, both the shaper's pen and this outer pen lose precision. The shaper's new comment says a 32-bit sum drifts by a percent over a million glyphs and stops growing at 2^24 times the advance. Matching float order hides the problem between runs but does not fix it.

I'm moving the shaper's pen to double and having `advance_sum` return a double. Here I keep `pen_x_` as a double, add it to each glyph's x in double, and round once to float. This way a glyph's x from the shaper is added to an exact-enough pen and rounded once more, rather than being accumulated in float. I'll reuse `advance_sum` instead of my hand-written loop so that the writer and the shaper sum the same way. An empty run adds `-0.0`, which leaves the pen unchanged. The header comment also needs its note about 32-bit order changed. Tests should check that the first glyph of each run lands at exactly the previous run's rounded end on very long text, and that positions don't plateau.